When a table-driven case fails in the run tests, the failure message often does not say which case it was. In the four-language prompt test only the size check prints the prompt text, and the other expectations print nothing about the language or inputs. In the units-and-sizes test some checks print the unit or size and others print nothing. In the calculation-not-possible test no check names the language at all. Every failure inside these loops should name its case: the language and inputs, or the volume, unit, density and size. Then a regression can be traced without rerunning under a debugger.

Today the loops in EingabeaufforderungenInVierSprachen, EinheitenUndNennweiten and BerechnungNichtMoeglich describe their cases unevenly. In the first, the ASSERT_EQ on meldungen.gezeigt.size() streams fall.prompt, but the Meldung comparison, the empty EinheitText check and the laenge check say nothing about the case. In the second, Durchfluss(1) is tagged with fall.einheit and the two speed checks with einheit and nennweite. The Querschnitt check and the empty-messages check carry no tag. In the third, nothing identifies the language. So when several cases share the same expected message or length, a failure cannot be traced to its row.

I want one description per loop iteration that covers every assertion inside it. gtest's SCOPED_TRACE does exactly that: it attaches its message to every failure raised while it is in scope, including ASSERT failures. Other test files in this change get the same treatment, so the style stays consistent. The alternative would be to append the same streamed tail to every single assertion. That is the pattern these tests already follow, and it is why they are uneven: each new check has to remember to copy the tail. Once the trace is in place, I drop the per-assertion streams. Keeping both would print the context twice.

The trace content should be enough to find the row in the table. For the prompt test that means sprache plus volumen, dichte and visco, quoted, because some of these are probably empty or odd strings that would otherwise be invisible in the output. The prompt itself is already in the expected Meldung, so it need not be in the trace. For the units test I use volumen, einheit, dichte and nennweite. That reads like a sentence and covers the fields that differ between rows; trenner is probably implied by the row. For BerechnungNichtMoeglich the language alone distinguishes the rows, so SCOPED_TRACE(fall.sprache) is enough. Messages built from several fields go through ::testing::Message.

One edge to keep in mind is that the trace is declared at the top of the loop body, before Kette is constructed. That way even a failure during setup carries it. Nothing about the assertions' expected values changes, so the tests pass or fail exactly as before. Only the output on failure differs. The way to check this is to break one expectation on purpose and confirm that the report names the case, then restore it.